For non-ASCII text, columns in code points or UTF-16 units are found by running a counting function over the bytes from the start of a 64-byte block up to each position. Every record pays for that scan plus an indirect call, and the constructor's extra way to plug in a counter exists only so one test can measure the work. Column look-ups should cost a small, fixed amount per record whatever the unit. The long-line test should check exact columns in every position unit, not just code points, and should not depend on counting hooks.

Right now `build_units` records the units before every block and every line start, and sets the single `Columns::Units` mode. A look-up then calls `counter_`, a `CodePointCounter` function pointer, on the bytes between the block's start and the position. That is fewer than 64 bytes, so the work is bounded, but it is still a byte loop behind an indirect call on every record. The test `ManyRecordsOnOneLongLineCountBoundedWork` confirms the bound only by routing the counting through `LineIndex::counting_with` and summing bytes into a global `g_counted`. That hook shapes the public API and covers code points alone.

My plan is to compute two 64-bit masks per block while building: the bytes that start a character, and the bytes that start a four-byte character, which take two UTF-16 units. A column then becomes the block's running count plus the popcount of the mask bits below the position, and for UTF-16 also the popcount of the four-byte mask. With that, neither the look-up nor the build needs the counter, so I can remove `counting_with` and narrow the `CodePointCounter` comment, since counts no longer need to add up across pieces cut inside a character. I'll split `Columns::Units` into `CodePoints` and `Utf16Units` so the UTF-16 branch is chosen at compile time, and allocate the four-byte masks only for UTF-16. I'll also add a helper on the index that dispatches a templated callable by mode, so the Python binding's `fill_list` stops spelling out the switch and can't drift when a mode is added. Tests that compare against `Columns::Units` must change to the new names.

There are edge cases to handle. The last block is usually short, so I'll copy it into a zeroed 64-byte buffer before scanning. Zero bytes do set start bits, but only past the end of the source, and no position ever reaches them. Sources of `kEndOfSource` bytes or more still get no unit tables, so the constructor only builds them below that size. Four-byte starts are bytes with the top four bits set, and continuation bytes are bytes of the form 10xxxxxx. The SSE2 and portable word paths must build the same masks. A block that begins inside a character is the case `BlockBoundariesInsideCharacters` already covers.

The long-line test should stop measuring work and check exact answers. I'll make one 10 MB line of two-, three- and four-byte characters and place more than 100,000 positions across it. Positions inside a character get pushed forward to the next character start. While walking the line once, I'll keep the expected column in each unit: bytes add one per byte, UTF-16 adds one per character start plus one per four-byte start, and code points add one per character start. Then I'll build an index for each entry of `kUnits` and encode the records in reverse order, so nothing depends on walking forward. The byte unit goes down the `Bytes` path on this text, so the loop covers three modes.

Whether the work per record really stays flat as the line grows is better checked by an instruction-count benchmark at several line sizes than by a hook in the library. The test comment will point there. I still need to confirm that benchmark exists and measures this.